Fetching a batch of pictures runs slower than it should. When one download finishes while others are still open, the next queued picture does not start right away. It waits until another socket has activity, or up to a second. Flushing finished pictures to disk can also fall behind. Freed transfer slots should be refilled promptly so a batch finishes as fast as the network allows.

Each pass of the loop in fetch_pictures calls curl_multi_perform, then drains curl_multi_info_read. For every finished handle it calls settle, puts the transfer back on idle and decrements active. Then, whenever active is above zero, it calls curl_multi_poll with a 1000 ms timeout. So a completion that frees a slot is followed by a wait on the remaining sockets. If those are slow or stalled, the idle slot sits empty for up to a second before the next job is started. I track whether anything ended in this pass and skip the poll in that case, so the loop goes straight back round to fill the slot. When nothing ended it still polls for at most a second, so the stop flag is still seen. I also raise kFlushThreads from 2 to 4 so flushes keep pace with the faster hand-off.

A test should run more jobs than slots against a server where one reply stalls. Queued jobs must start and finish without waiting on the stalled one. The test server sets no_delay on accepted sockets so the last bytes of its replies go out at once and do not skew those timings. I still need to check how the loop behaves when active reaches zero with no jobs left.